The settings window opens as a child of the notch panel. It keeps the open panel open even after another program takes focus, and it can land on top of the panel. It should be a window of its own, placed clear of any ground the panel could cover on its screen, whatever the placement or tab. That needs the panel's open height for placements and tabs other than the current ones.

Today `expandedPanelHeight()` reads `notchPlacement_` and `selectedTab_` directly. For left and right it returns the screen height minus 64, held between 360 and 640. For top and bottom it switches on the selected tab, so the image tab gives 150 or 300 depending on whether `imageAssets_` is empty. To work out the panel's reach at each edge and on each tab, the window controller would have to change the model's placement or tab just to ask a question. That fires change notifications and disturbs the live panel. The open-panel test helper does exactly this, calling `setSelectedTab` before asking for a frame.

So I add an overload that takes a placement and a tab and keeps every other piece of state, such as the metrics and the image assets, as it is. The existing no-argument version forwards to it with the current values, so its results do not change. A test should check that the overload matches the current-state call once the model is switched to that placement and tab, that left and right ignore the tab, and that the image tab still depends on the photos.